The rock parallax layer currently ends after its crest. Below roughly row 130 there is nothing drawn, so when the view scrolls lower in the mountain levels, the bottom of the screen is empty. The slope below the crest should be filled down to the bottom of the view with rocky formations that get nearer and darker with depth, and that still tile seamlessly horizontally.

rockLayer() paints the crest body with paintShaded on a canvas three layer-widths wide, with each shape stamped at every offset in kShifts. It then crops the middle third, which keeps the layer wrapping cleanly. Nothing is drawn below the crest's foot near row 130, so the lower part of kLayerHeight stays blank. I'll fill it with six rows of flat-topped buttes, seven per row, drawn in the same random stream. Each row starts 52 pixels lower and gets wider and taller. I'll darken the tone by mixing each ramp step but the darkest toward the next darker one, with t growing per row. This follows the idea of the pine layer, which gains rows of pines that get nearer and darker. Every butte goes through kShifts like the crest, so that a butte near the edge wraps. Trapezoids flare 16 pixels at the foot.

For the strata, I'll draw a shadow line every 9 pixels. A line is drawn only where the mask is set both at that row and 3 rows above, so the bands stay inside the rock and do not leak past its sloping edges. The px loop can run off the canvas at the edges, so Mask::at probably needs to handle out-of-range coordinates. That still needs a look. A test should check that the lower rows are no longer empty and that the layer's left and right edges still match.